Whenever a document starts or finishes loading, the window just shows it: HTML and text are drawn as soon as their content kind is known, and everything is shown once loading ends. The user's viewer settings are never consulted. Content that should go to an external helper, be saved to disk, or raise the "Unknown type" prompt is instead pushed into the document view. Loads should go through the configured viewer choices, both for network loads and for URLs that are already loaded. A run without settings should still behave sensibly.

Today OnUrlChanged resets the short progress text and then calls ShowInWindow right away when the content kind is kKindHtml or kKindText. OnUrlLoaded resets progress, calls ShowInWindow unconditionally, then updates the scroll bars, sets the title and marks the window idle. There is no point where anything else can decide what a document should do. The viewer logic that reads the viewer table has nothing to call into. It lives in the app layer, so this window-layer file cannot depend on it directly.

I will add a small hook in the windows layer: an interface with DocumentStarting and DocumentLoaded, held in a file-scope pointer and set through SetDocumentDispatch and GetDocumentDispatch. When the pointer is set, OnUrlChanged hands off and returns before the HTML/text shortcut. OnUrlLoaded calls DocumentLoaded in place of ShowInWindow. The scroll-bar update, title and idle state still run in the loaded path. When no dispatch is registered, the old ShowInWindow behaviour stays exactly as it is. This avoids a layering inversion and keeps runs without the viewer module working.

Edge cases: a single load can announce its content more than once, so OnUrlChanged may fire repeatedly. The implementer has to decide only once per URL id while the window is loading. OpenUrlInWindow also bypasses these notices for already-loaded URLs, so it needs to call both decisions back to back. Tests should check that with no dispatch the HTML/text early show still happens, and that with a dispatch neither notice calls ShowInWindow. They should also check that repeated change notices decide only once, and that OnUrlLoaded still updates the title and returns the window to idle.